The test peers in ReceiverStream carry their own copy of the $BIN block encoder: checksum, framing and the Bin1/Bin2 payload packing. The device code should own that encoding so production and tests share one definition. Then a test cannot agree with a helper that no longer matches the receiver format.

Today this test builds its recorded mix of receiver traffic with peers::EncodeBinLine, peers::Bin1Payload and peers::Bin2Payload. Those come from the test-side ReceiverStream source, which also holds a PutLE helper, BinChecksum and EncodeBin. That encoding is moving into a device-side header, devices/GpsBinBlock.h, as GpsBinBlock::Encode, EncodeLine, Checksum, Bin1Payload and Bin2Payload. So this file has to include that header and call the new names. The NMEA helpers (GgaSentence, VtgSentence, RmcSentence) and the peers::Bin1Fix and Bin2Sats types stay in the peers namespace.

I'm not leaving thin forwarding wrappers in peers. Two names for one encoder would keep the duplication alive. The other users switch over the same way: the splitter test, the peer-based reader test, and ReceiverPeer's SendBlock and TakeDue. The encoded bytes should not change. The existing splitter cases already pin the format: the checksum whose high byte is '$', the 502-byte payload limit, and payloads that hold '$', CR and LF.